Feat generation mishandles two cases. A class feat or proficiency list whose text is empty, or that has an empty entry, seems to be read as if it held a number, probably 0, so a feat can be given or counted that the list never names. Clothes, armour items that give no armour bonus, are treated as needing armour proficiency, so characters in plain clothes spend feats or weights on a proficiency they do not need. Both should be fixed, and tests need a way to check each feat entry that is filled.

WalkListNumbers steps through a NUL-separated list and runs strtol on each entry. On an empty entry, which is what an empty list is read as, strtol gives 0 and leaves rest pointing at the terminating NUL. The loop probably goes on to visit that 0 as a number. I will skip an empty entry by moving one byte ahead and continuing, so it yields nothing. That covers a wholly empty list as well as doubled separators. I am not changing the parsing of numbers or pairs.

NeededProficiency already returns -1 for slots outside the weapon-to-shield range and for grades out of range. Clothes come in as EQUIP_ARMOUR with some grade, so they fall into the armour branch and ask for a proficiency feat. A cleaner test than adding a special grade is to look at the item itself: if TheSource.Equipment[item.Item].Armor is 0, the item gives no armour bonus and needs no feat. This check has to come after the range checks and before the grade lookup. The comment should now name clothes as a case that needs nothing. Weapons and shields are not touched.

For testing, FeatChoiceWatch only sees drawn choices, not the entries filled by class feats or proficiencies. I will add FeatSlotWatch next to it, declare it in the header, and call it in DoFeats right after FillSlot and before CountFeatType, so a test sees each filled entry as it is filled. The program never sets it. Tests should pin down that an empty list visits no number, that a zero-armour armour item gets -1 while real armour still gets its grade's feat, and that the watch fires once for every slot from *start up to FeatCount.